The script driver takes any single character for --decimal-separator and --system-decimal-separator, including a digit, a plus or minus sign, a space, a tab or a control character. With such a separator, numbers typed by a script would be read as different numbers, and this would go unnoticed. The driver should reject these options with a clear error, while ordinary separators such as a comma, a period or the Arabic decimal separator still work.

Today parseScriptArguments only checks that --decimal-separator and --system-decimal-separator have a value and that the value is exactly one character. So "0", "7", "-", "+" or a blank passes. A separator that is also a digit, a sign or whitespace clashes with how numbers are read, so "1-5" or "17" would quietly mean something else. I'll keep the single-character rule and also reject v[0].isDigit(), v[0].isSpace(), the Other_Control category, '+' and '-'. I prefer a deny-list over a short allow-list of comma and period, because real locales use other separators, such as U+066B, and those must still work. isDigit also catches non-ASCII digits. The error text will add "that is no digit, sign or blank" so users see why the value failed.

The test will pin down both options together with the same table. Comma, period and U+066B must be accepted. "0", "7", space, tab, "-", "+", a two-character ",," and an empty value must be rejected. The trace will include the option name and the separator so a failure is easy to find. The check for a missing value still applies as before.